The namespace registry's `__init__` and `__call__` each parse their single argument with their own ad hoc call to CPython's tuple-and-keyword parser. Across the extension, argument parsing is being moved onto one shared parser, and these two entry points should go with it. The aim is argument-error behaviour that matches the project's other constructors and callables and is maintained in one place, with no change to the accepted signatures.

Today `registryInit` parses `ns_uri` and `registryCall` parses `obj` through `PyArg_ParseTupleAndKeywords`. Each uses a nullptr-terminated keyword array and a `const_cast<char**>`, and the function name is embedded in the format string ("O:__init__", "O:__call__"). The same pattern is being replaced across the XSLT, RelaxNG, Schematron, XInclude and error-type code. This file should follow so that it uses the same helper and keeps its error messages consistent with the rest. I'll switch both functions to `parseTupleArguments` with a descriptor of name, keyword table, total count, positional maximum and required minimum: `{"__init__", keywords, 1, 1, 1}` and `{"__call__", keywords, 1, 1, 1}`. I'll also make the keyword arrays `static const char* const` without the terminator, since the helper takes an explicit count. That lets the cast go too.

Semantics must stay the same. Each argument is required, may be passed by position or by keyword, and is still called `ns_uri` and `obj`. I'll initialise the out pointers to nullptr and check for `< 0` to match the helper's convention. The file probably needs the `core/args.h` include if it doesn't already pull it in; that still needs a look. Tests should pin down several calls. Positional and keyword forms must both work. A missing argument, an extra positional, an unknown keyword, and a duplicate value must each raise TypeError. The decorator paths through `registryCall` must still behave as before: a None, str or bytes argument yields a decorator, and other objects are handled as before.